The dialog's logo picture is inert today. Clicking it does nothing, and the cursor never changes over it. The About menu entry shows only a bare version message box, and the Help button does nothing. I want the logo loaded and shown when the dialog starts. Hovering it should show a link cursor, and clicking it should open the project page in the browser. About and Help should each open a proper dialog.

Right now OnSetCursor takes no argument and just calls unsetCursor. event() calls it on every button-less mouse move, so the dialog cannot tell whether the pointer is over the logo. OnSysCommand answers IDM_ABOUTBOX with ShowMessage and a literal version string. Nothing is connected to IDC_BTN_HELP, and the IDC_LOGO control is never picked up as a member.

I'll hold the logo as a CPictureEx pointer, fetched alongside the other controls. Its hover and click behaviour goes into a LogoLink, kept in a std::optional and emplaced in the constructor once m_picLogo exists. That way the dialog only forwards positions to it. OnSetCursor gains a QPoint parameter and falls back to unsetCursor when LogoLink declines the position. The definition moves out of the layout file, where it currently sits beside ApplyMinTrackSize.

event() keeps its rule of acting only when no button is held, but now passes the move position along. A new mousePressEvent override sends left clicks to OnLButtonDown and still calls the QDialog base, so ordinary handling is unchanged. The URL opener goes into DialogEnvironment as openUrl, defaulting to OpenInBrowser, so tests can replace it instead of launching a browser.

OnInitDialog presents the picture only if LoadFromResource succeeds, so a missing resource leaves an empty control rather than failing. About and Help become CAboutDlg and HHelpDlg run with exec.

Tests should check several things. A left click inside the logo calls the injected opener. A click elsewhere, or with another button, does not. The cursor changes over the logo and is unset off it.